The catalogue update reports only "failed" and never says why: a download error, a bad server reply and a failed file swap all look the same. The country and genre lists are stored without any check. If the current stations catalogue is damaged or missing, an update cannot run at all, although an update is the obvious way to repair it. An update that is killed leaves downloads and half-swapped files behind. Two updates, from the program and from kolvena-cli, can also run against the same files at once. Every failure should carry a reason, and leftovers should be cleaned up.

Today `run` makes random temporary paths, calls `Work` inside a catch-all, and removes those paths afterwards. `Work` downloads the three documents, converts the stations document, and swaps the files in through the local `ReplaceFiles` (write ".new", keep ".old", rename, roll back). Every error ends as plain `wrFail`. `ConvertStations` takes its field definitions by loading the current `stations.db`. If that file is unreadable the exception lands in its own `catch (...)`, and the update that would fix the catalogue fails. The country and genre documents are never looked at before they replace the lists. Concurrency is guarded only by the in-process `IsDBUpdateRunning` flag, which does nothing about the CLI running in parallel. A process killed between `SwapIn` calls leaves a mix of old and new files plus ".new"/".old" leftovers, and nothing repairs the mix; the next update only deletes the leftovers once it reaches `ReplaceFiles`.

I plan to keep a single failure reason on the thread, set through one `Fail(TUpdateDBFailure, detail)` helper. It stores `FFailure` and `FFailureDetail`, logs with `qWarning`, and returns `wrFail`, so every failure path is one expression. The header gets the enum with `ufBusy`, `ufDownload`, `ufBadDocument`, `ufReplace` and `ufUnexpected`, and the end handler can read `Failure()` and `FailureDetail()`. `Download` has to return the error text along with the HRESULT (`THttpResult`), so the detail can say, for example, which list could not be downloaded and why.

The document parsing and the replacement logic move out of this unit, into `TCatalogueDocumentsUnit` and `TCatalogueReplacementUnit`. Other code, probably the CLI, needs the same checks and the same lock. The replacement unit also needs a recovery step that finishes or undoes a swap a killed update left behind, and keeping the old code local would fork it. `run` now takes a `TCatalogueUpdateLock`. If `TryLock` fails, it fails at once with `ufBusy` before touching anything, so the other update's ".old" and staged files stay untouched. Only while holding the lock does `WorkHoldingLock` call `RecoverCatalogueFiles`. It then creates a fixed update folder plus the user data folder, in case the catalogue folder is missing, and always removes the update folder with `removeRecursively` afterwards. A fixed folder instead of random temp names is what makes a killed run's downloads findable by the next run.

For the field definitions, `NewCatalogueFieldDefs` tries the current file, then the backup copy. It accepts one only if all five fields the conversion writes exist, and otherwise falls back to `StationsDBFieldDefs()`. An unreadable or incomplete file gives a warning, not a failure. The list documents are read with `KListDocumentMaxBytes + 1` bytes, so an oversized file is still visible as oversized to `CheckListDocument`. Any failure there is `ufBadDocument`, and it happens before any replacement. `ConvertStations` loses its internal catch. An exception from the dataset now reaches `WorkHoldingLock` and becomes `ufUnexpected` with the exception text, instead of a silent fail. Stations come as `TStationRecord`, mapped through member pointers, and `FitToField` still shortens texts to fit. The date recording keeps swallowing its own errors.

Edge cases I need to watch. Recovery must run under the lock and before the update folder is recreated. A busy run must emit no states. Cleanup must happen on success, failure, abort and exception alike. The catalogue must still not change whenever a list is refused.

Tests should plant fake downloads, a ".new" and a ".old", then run a failing update and check that the catalogue is unchanged and the leftovers are gone. While a second lock is held, the run must report `ufBusy`, emit no states and leave the ".old" file in place. A successful run must leave the temp and update folders empty and no ".new" or ".old" files behind. The CLI tests should check the printed reason line for each failure kind.